When the input stays silent for a long time, the counter of consecutive zero samples in the audio engine keeps growing without limit. Eventually it overflows and wraps to a negative or small value, and any silence detection that depends on it goes wrong. The count should stop at a ceiling and stay there for as long as the silence lasts.

Right now, in processInput, every all-zero block of m samples is added to zeroRunSamples with fetch_add. Any non-zero sample in a block resets the counter to 0. Nothing bounds the sum, so during a long enough stretch of silence the int overflows. I want the counter to saturate at maxZeroRunSamples. The check also has to avoid overflow itself, which is why I compare run against maxZeroRunSamples - zeros rather than computing run + zeros first. I'm putting this in a small helper, extendZeroRun, next to limitAbGain so it can be tested on its own.

A saturating add can't be written as one fetch_add. A compare-exchange loop would work, but only the audio thread ever adds to this counter, so a plain load followed by a store is enough. I'll leave a comment at the call site saying so. Readers on other threads still see a value that is either the old one or the new one, never a torn write. A test should pin down three things: a run below the cap grows by exactly the number of zeros, a run that would reach or pass the cap returns the cap, and a run already at the cap stays there. It is probably also worth checking that whatever reads zeroRunSamples compares against thresholds no higher than maxZeroRunSamples.